The statement log keeps every batch the server receives in memory for as long as the server runs, and it allows only one hook. A long-running sandbox grows without bound. Several observers cannot listen at once. The log should keep nothing in memory, write each batch to its file, and notify any number of listeners.

Today StatementLog::record appends every StatementRecord to m_records under the mutex, writes and flushes a JSON line when a file is open, then calls the single m_hook outside the lock. records() and clear() exist only to serve the test harness. The list is trimmed only by clear(), so memory grows with every batch until it is called. setHook also replaces whatever hook was there before, so the harness and any other observer cannot both listen.

I'll drop the in-memory list along with records() and clear(), and replace the single hook with a vector of hooks that addHook appends to. record copies the vector under the lock and calls each hook outside it, so a hook that blocks or calls back in does not hold the mutex. Since nothing const locks the mutex any more, it no longer needs to be mutable.

The harness has to collect statements itself now. It should register a hook before start(), guard its own list with a mutex, and keep statements() and clearStatements() working as they do now. SandboxServer's statement accessors probably need to become addStatementHook as well. A test should check that two hooks both see each batch, that the file output is unchanged, and that clearing the harness list affects only later batches.